The calculation-data panel beside the graph always shows its labels in Polish, even when the application runs in another language. The labels are "Pole magnetyczne"/"Pole elektryczne", "SERIA: ", "TYP: ", the "BUDYNEK:" heading and the two building-coordinate captions. The same labels on the result graph's panel are being made translatable as part of the wider localisation work. The data panel should follow the chosen language the same way. Callers that don't care about language, such as tests, should keep getting the Polish source text unchanged.

Today calculationDataTexts builds its panel lines from hard-coded Polish literals. Line 1 picks the field kind from p.fieldKind. Lines 2 and 3 prefix the tower series and type. When a building is present, lines 9, 10 and 12 carry the building heading and the two coordinate captions. The numeric lines are formatNumber templates such as "h = %.2lf[m]", "ho= %.2lf[m]" and "Xd=%.2lf[m]"/"Y=%.2lf[m]". There is no hook for a translator, so the Qt painter that draws this panel can only ever show Polish.

The function is a plain model-side layout routine measured through a TextMeasure, and I want to keep it free of Qt. So instead of calling a Qt translation function directly, I'll pass a SourceTranslator parameter. In the header it defaults to untranslated, which keeps existing callers and tests compiling and producing the source strings. The Qt painter in paintCalculationData passes translatedSource. I'll mark each literal with VELT_TRANSLATE_NOOP in the "velt" context so the extraction tool finds it, then run it through translate at call time. This matches what the graph panel's writeBuilding and layoutPanel do with a.translate. Using the identical source strings in both places means one translation serves both panels.

Some details need care. The field-kind choice must put the conditional inside the translate call, with both branches wrapped in the no-op marker, so both strings get extracted. The "SERIA: " and "TYP: " prefixes are translated alone and then concatenated with the textOf field, which is user data and must stay untranslated. I'll leave the numeric format strings alone, since they are symbols rather than words. The header has to pull in render/SourceText.h for the translator type. The source file needs model/Translatable.h for the marker macro.

A test should pin down two things. First, with the default translator the texts match the current Polish output exactly, including the text of every line and its style. Second, with a stub translator that, for example, upper-cases or tags its input, lines 1–3 and, when buildingPresent is set, lines 9, 10 and 12 come back transformed. The series and type values and the numeric lines should be unaffected. The test should cover both fieldKind values so each branch's string goes through the translator.